The Login and Workplace database tests each repeat the same setup: load the schema and seed the staff venue. Workplace also has its own helper for running statements that fail the test. The setup and helper should be written once and shared, so new database tests on the seeded venue stay consistent.

Right now Login derives from DatabaseTest. Its SetUp calls the base, returns if the test is skipped, asserts load_schema, calls seed_staff, and then does its own work: it checks the workplace table, clears configuration_missing and builds MainLogic. Workplace repeats the first part word for word and adds a protected exec that asserts sql::exec and prints the error. Login's open_shift calls sql::exec directly inside ASSERT_TRUE, so a failure says nothing about why. I'll move the shared part into a StaffDatabaseTest base next to seed_staff. Its header will include DatabaseTest.h, and its exec will report both the error and the statement.

One edge case: an ASSERT inside a base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() as well as IsSkipped() before it goes on. Otherwise Login would build MainLogic on a schema that never loaded. open_shift will go through the shared exec. The thing to pin down is that existing Login and Workplace tests still pass, and that they stop at a failed schema load and don't crash.